When a sharer posts from the share-item composer, its share form can still be on screen when the "send finished" notification arrives. In that case the composer is supposed to close but does not, or the finish dismisses the form in the composer's place. What I want: the form stays until it goes away on its own, and then the composer closes reliably.

Right now dismissShareItemController calls dismissModalViewControllerAnimated straight away. Its comment says there is no count to wait for, so the screen closes at once. onTimer does the same dismissal every time it fires and then invalidates the timer. The trouble comes when a sharer's form is still presented over the composer, either by the composer or by its navigation controller. The dismissal then goes to the form instead of the composer, so the composer stays up. I'll add a small check for whether anything is presented over this screen, looking at both the controller and its navigationController. If something is, the finish does not dismiss. It schedules a repeating NSTimer at kCloseRetrySeconds that targets onTimer:. onTimer returns early while a screen is still over the composer. Once nothing is over it, onTimer invalidates the timer and dismisses.

I'd rather poll with the timer that already exists than watch the form's own dismissal, because that would need hooks in every sharer. The test should present a form over the navigation controller and post kRLYSendDidFinishNotification. Shortly after, it checks that the composer has not closed and the form is still presented. It then dismisses the form and checks that the composer closes after a short advance.